In a right-to-left message box, a quoted file name is meant to read left to right, from its first folder to its extension. When word wrap breaks the name across lines, the part on the next line loses that direction and is scrambled, for example a path with Arabic folder names. Each continued line should keep reading the name left to right, so users can still recognise the path.

LayoutText, under DT_WORDBREAK, uses BreakWords to split each paragraph into separate MarkedText lines, and each line is laid out by itself. The file name is wrapped in a directional isolate. When a break falls inside it, the LRI stays on the first line and the PDI ends up on a later one. That later line has no opener, so its part of the name follows the paragraph's right-to-left reading. MessageFileName is also moving to always use LRI instead of FSI for names, so this cut is more likely to show.

After BreakWords runs, I walk the new lines starting at the index where they began. I keep a stack of isolates still open: LRI, RLI and FSI (0x2066 to 0x2068) push, and a PDI pops only if something is open. I prepend to each line the isolates carried over from the line before. Because that moves every character, the underlined positions must shift by the same length. I don't add a PDI at the end of a cut line, since an unclosed isolate ends with the line anyway. The test should build a narrow right-to-left layout and check that every line holding a PDI also has an LRI before it, and that at least one line starts with the carried LRI.